Comparing several runs from the command line is refused today. Giving two or more files stops with "more than one configuration file given", and the series export and config writer give similar refusals. I want every file after the first taken as a run to compare, in the viewer, in a rendered picture and in an exported series. `--run-names` should name the runs, one name per file. Modes that really need a single file, following a file and writing a configuration, should still refuse, but explain why and what to do instead. Otherwise people have to open each run by hand.

Right now the parser treats any second positional file as an error. `--render a.png a.ovx b.ovx` fails with "more than one configuration file given". `--export-series` with two files says it "wants one configuration or data table". `--write-config` with two tables says it "wants one data table". So the only way to compare runs is interactively, and picture and series output can't include them at all. The fix is in the argument parsing: the first file stays `options.config`, and the rest go into a new list of runs instead of being refused.

Later paths need care. Reading the first configuration enters its folder, so a relative path like `sub/b.csv` would resolve against the wrong directory by the time it is opened. I could resolve later runs relative to the first file's folder, but that isn't what the user typed or meant. It's simpler and more honest to make each later path whole against the current directory at parse time. An absolute path such as `/data/c.ovx` is kept as given. The first file is left as typed, since opening it is what changes the folder.

`--run-names` takes a comma-separated list. Each name is trimmed at the ends but keeps inner spaces, so " dt 1 ,dt 3,x" gives "dt 1", "dt 3" and "x". There must be one name for each file, the first included. A mismatch is reported as "--run-names gives N name(s) for M files: one for each". The message in `TakeFiles` currently always says "names", so I'll make it singular for a count of one, which reads properly in the common mistake of a single name. Given with fewer than two files, `--run-names` should say it "goes with several files" rather than being silently ignored.

Some modes still can't take several files. `--follow` watches one file, so with more it should say to give one and add the others through File > Add Run. `--write-config` writes the configuration of one data table, and a configuration names one data file. Its message should say that, and ask for one run, not several. `--export-series` with no file at all now says it "wants a configuration or data table". With two files and a plot such as `diff:1` it is accepted. Two plain files with no mode flag should simply open the viewer.

Other places need updating. The render command's bad-argument test uses `--render a.png a.ovx b.ovx` as an example of a refusal, and that is now valid. I'll swap it for a `--run-names` count mismatch, which should still exit with status 2 and print exactly one complaint. Help text and the code that loads the extra runs probably need work as well; I still need to check how the viewer, renderer and series export consume the runs list.

The parser tests should pin these down:
- In picture mode, `config` holds the first file.
- `runs` holds the made-absolute relative path and the unchanged absolute one.
- `runNames` is trimmed.
- Two bare files give Window mode.
- Among the complaints, the old multi-file refusal now parses cleanly, and each new message is checked word for word: the singular name count, `--run-names` without several files, `--follow` with two files, `--export-series` with no file, and the longer `--write-config` explanation.